The controls screen reacts only to the keyboard. Mouse presses and releases do nothing. Esc, Space and the wheel do not cancel the screen. The Cancel and Accept buttons, the scroll arrows, the track and the thumb cannot be used, and a mouse press during key capture is ignored. The screen's entries for these messages still have no handlers. The screen should work fully with the mouse: select a row and column by clicking, scroll, drag the thumb, highlight and press the buttons, and cancel from the keys. Its drawing, opening and closing should also be handled on our side.

Today the screen table's entries for 0x201, 0x202, 0x204, 0x205, 0x1B, 0x20 and 0x20A hold an empty handler. So do the capture table's two press entries. Only the keyboard rows, Enter and Delete/Backspace reach our code. ControlsStartCapture calls D2CLIENT_Off12EB0 directly, and EndCapture calls D2CLIENT_Off114F0(1) directly. Nothing on our side records whether capture is running, but the drawing and a press on the list both need to know that. I'll route both calls through a start and an end routine that also set or clear a capturing flag. The existing handlers then call those routines instead of the host ones.

The mouse handlers read x and y from the low and high words of the message's flags. Both are read as signed 16-bit values, because positions off the window can be negative. The release handler and the press handler each delegate to a single screen-level routine. That keeps the hit testing in one place and leaves the handlers testable without a real window. For the press during capture, I want a press inside the rows area to end the capture and then act as an ordinary press, so the click selects what it lands on. A press elsewhere leaves the capture running.

A press needs a clear owner. I'll give the pointer state a holder: the list, either arrow, the track above or below the thumb, the thumb, or a button. A separate "nothing" value covers a press that began over no part. That press is ignored until release, so dragging onto a button does not trigger it. Arrow and track steps repeat every 50 ms. The time comparison has to be wrap-safe, the same way the status timer already handles the tick wrap. The thumb drag records the mouse y and the thumb y at the press and moves by the difference. Placing the thumb from the first visible row must leave it where it is when the host reports no scroll steps, since there is then nothing to divide by.

The three buttons hold a host string id, a handler, a hover colour and a rectangle. Packed, that is 26 bytes on the host. The size check applies only where pointers are 4 bytes, so 64-bit test builds still compile. The hit test includes the left and top edges. When no button is hit it returns the count, 3, so callers can check against it. To hit-test rows I need the row itself, not just its command, because separators matter. So ControlsRowAt returns the row or null, and ControlsRowCommand is rebuilt on top of it with its result unchanged.

Drawing, laying out the buttons, opening, and closing the capture are reached from retargeted host calls. The drawing runs once per frame and must not allocate. The handler group numbers 4 and 13 and UI state 0xB are my best reading. I'm marking them as not confirmed against the host.

For tests, I'll extend the table check so all 22 entries carry their own handler at their codes, and assert that count. The shared fixture moves into a controls-screen support header so the new mouse tests can reuse it. The tests should also cover the following. The button hit test at its edges. Only one holder at a time, and a press over nothing being ignored. The release clearing every flag and firing capture or the hovered button. The repeat across the tick wrap. The thumb staying put with no scroll steps. A captured press inside versus outside the list. And no allocation while drawing.